Tests reach directly into form members with names like Timer1, Timer2, Command1 and Label1, such as `app.splash().Timer1` in the recovery test. This ties the tests to the forms' internal control names and hides what each control is for. The tests should reach controls by their purpose, so that the forms can rename or hide those members without breaking tests.

The recovery test checks that recovering an autosave goes straight into the editor, past the launcher. To do that it asserts on `app.splash().Timer1` being active and `Timer2` being inactive. The Splash tests show that Timer1 is the 75 ms picture timer and Timer2 is the 2000 ms launcher timer, but the test itself never says so. The About and Disclaim tests have the same habit with Command1, Label1 and Picture1.

I am sending these through one shared test-support header. It has purpose-named accessors, such as PictureTimer and LauncherTimer for the splash, and each returns a pointer. That way every test file speaks the same vocabulary. It also means any later change to how the forms expose their controls only touches the header. Here I include support/Controls.h and swap the two timer lookups. The assertions themselves stay the same: picture timer active, launcher timer not active. The modified flag, text-map and level-name checks stay as they are.